Filling a registry key with many subkeys whose names arrive out of order is quadratic. Every subkey made out of order is inserted into the middle of a sorted vector, so importing a .reg file with hundreds of thousands of shuffled siblings under one key is very slow. Making subkeys in any order should cost about n log n overall. Lookups must still work in any letter case, each name must be made only once, removals must still work, and listing the subkeys must still return them sorted by the same case-folding comparison as before.

Today Key::addSubkey checks the last subkey first, because hive files list keys in order. When a name sorts after the last subkey, it is a cheap push_back. Otherwise it runs a lower_bound over subkeys_ and inserts at that position, which shifts every shared_ptr after it. With shuffled input, such as a large .reg import, most inserts land in the middle, and the total cost grows with the square of the count. findSubkey is a plain binary search over the vector, and subkeys() returns the vector as it is.

I plan to keep the in-order fast path and handle other inserts lazily. Subkeys_ gets a sorted prefix of length sorted_. Names that arrive out of order are appended after the prefix and indexed in a small open-addressing table keyed by a case-folded hash. The table stays at most half full and doubles when needed. subkeys() sorts the tail in the first time it is listed, so subkeys_, sorted_ and the slots have to become mutable. A balanced tree or a std::map would also fix the insert cost, but the code already relies on a contiguous sorted vector for binary search and for listing, and the values already have a similar on-demand index. A sorted prefix plus a hashed tail keeps listings cheap and leaves the common in-order path untouched.

The hash must agree with compareKeyNames: names that compare equal must hash alike. ASCII can be folded byte by byte. For bytes of 0x80 or above I fall back to hashing upperCase of the whole name so that é and É match. findSubkey searches the sorted part and then the tail. addSubkey must also look in both parts before it creates a new key, so a name already in the tail in another case is not made twice. It must keep the case of the first spelling. removeSubkey has to mark the key deleted and keep the tail positions valid, probably by sorting first or by rebuilding the slots. That code still needs a careful look.

The test should pin this behaviour against a model: a std::map ordered by the same LessKeyName. Over thousands of random steps it adds, finds and removes names in random case. The pool mixes ASCII, accented and brace names with many numbered ones. Step by step it checks the created flag, the first spelling and the parent of an added key, and that a removed key is gone. Every 500 steps it checks that the listing equals the model's order. I'll also add benchmarks for shuffled adds and a shuffled .reg import.